Several C++ sources in the race-management code no longer match the project's clang-format style. This file holds the start-number and participant-entry helpers, and the tests and table layouts around it have drifted the same way. Switch cases are indented inconsistently, long `setSql` calls and string literals are wrapped by hand, and tiny one-line functions are spread over several lines. Running the formatter therefore produces unrelated noise in every later change. These files should be brought in line with the formatter so they format cleanly, with no change in behaviour or message text.

This file holds helpers around start numbers. `proposedClassStartNumber` looks up the last `startnr` in a class and falls back to `naechsteStartnummer`. `startNumberRefusedText` turns a `StartNumberRefusal` into a German message. `trainingStartedCount` counts participants with training above zero. `enterParticipant` inserts a new row into `teilnehmer` with every timing column set to zero. The logic is fine. The problem is layout: the file does not match what clang-format produces with the project's settings, so the formatter keeps rewriting these lines.

The specific drifts are easy to list. In `startNumberRefusedText`, the `case` labels sit flush with `switch`, but the style indents them one level. A label whose body is only `break` should also sit on one line, as with `StartNumberRefusal::None`. The `setSql` call in `proposedClassStartNumber` runs past the column limit, so its string argument has to move to a continuation line aligned under `query`. The call in `trainingStartedCount` is the reverse case: the formatter prefers breaking right after the opening parenthesis and keeping `query` and the literal together. The long insert statement in `enterParticipant` needs the same break-after-paren treatment, with the `QStringLiteral(` on its own line and the concatenated fragments indented beneath it.

I run the formatter rather than hand-edit, because that is the only way the result stays stable the next time anyone runs it. Hand-editing toward what looks nicer would just recreate the drift. The same pass touches neighbouring files. In the test's `zeros` list, the bin-packed entries get aligned into columns, and the long `EXPECT_EQ` under the `for` moves to its own line. In the table layouts, `makeClubs` collapses to a single line. `makeManns` ends up one element per line because the formatter cannot bin-pack its mix of calls and braced initialisers. The short text functions `emptyFieldText` and `allNumbersNeededText` collapse to single lines. I keep all of these in the same change so the tree formats cleanly as a whole.

What must not move is any token inside a string literal. The SQL in `enterParticipant` is split across several adjacent literals. Rewrapping changes only where the fragments break in the source, not the text, and the concatenated statement has to stay identical, including its trailing space. The column list and the twenty-one zeros have to stay in step. The refusal messages and the other dialog texts also stay exactly as they are, since tests and users see them verbatim. Parameter names such as `klasse`, `drklasse` and the `ub…` binds stay untouched as well.

There are no real edge cases in behaviour, because nothing executable changes. The one thing I check is that the formatter does not reorder includes or merge anything that matters. I also read the reflowed `duplicateNumberText` and the `mannum` ternary in `enterForTheDay` to make sure their operands are unchanged.

For verification, I need no new test. The existing start-number tests, such as `NewParticipantHasEveryTimeAtZero`, should pass unchanged, because they pin the inserted row to zero in every timing column. After that, running clang-format over these files again should produce no further edits.